The xBase test helpers still refer to the old field description type, and to a helper named for it. The rest of the code now uses a field definition type, so the tests are out of step with it and may no longer build. Update the tests to use the current name so they compile and read consistently.

In this peer test, PeersReadWhatWeWrite builds a plain table with the shared fixture helper `Spec`, which returns an `XBaseFieldSpec`. The field description type passed to `CreateTable` is now `XBaseFieldDefinition`. The fixture helper becomes `Column` and returns that type. So every caller has to move with it, including this one for NAME C(10) and QTY N(8,2). The arguments, the table contents and the dbfdump comparison stay exactly the same. Only the helper's name changes.

I could keep a `Spec` alias in the fixture so this file doesn't need touching. But that would keep two names for one idea. It would also leave `XBaseFieldSpec` wording alive in the tests. A straight rename across the table, failures, variables and fixture files is cleaner. The behaviour this test checks doesn't change: shapelib's dbfdump must read back "abc"/"12.50" and "x y"/"-3.00". No new assertions are needed. The test just has to build and pass as before.